The `check` command and the command that reports every finding as JSON describe the same failing value in different words. When a table row or a communication-window setting fails its check, `check` gives the editor's message and then says which file, container, row and attribute hold the value, and what the value is. The findings report gives only the bare editor's message. Both commands should describe the same problem in the same words, with the same location and value, so users and scripts see one consistent description whichever command they run.

Today `Check_Par_Gen_File` and `Check_Table_File` build their failure messages inline. For ParGen.xml, the text is the check's `Message()` plus "(the file …, element "…" holds …)". The value comes from `Par_Gen_Text`. For a table row, the code finds the table schema from `c.Table`, searches `Columns` for the column whose `Attribute` matches the failing check, and reads the cell at that row and column + 1 from the `Table_Pair`. It then adds the file, container, row, attribute and quoted value. The findings code in the other file has none of this. `Add_Row_Findings` wraps the `Check_Result` in a `Row_Check_Result` and uses `row.Message()` alone. The two commands drift apart because the wording lives only inside the `check` path.

I don't want to copy the suffix-building code into the findings code. That would give two copies that could drift again. Instead I'll move each inline block into its own function that returns the full `Project_Verdict`. I'll declare both next to `Table_File_Fault` in the header so other code can call them. `Check_Par_Gen_File` and `Check_Table_File` then just return whatever these functions give. The findings side takes `.Message` from the same verdict. Returning the whole verdict instead of just the string keeps the container, row and attribute for callers that want them. The `check` path keeps exactly the same behaviour.

To build the message, the findings side needs the file path, which `Add_Row_Findings` does not have today. So its signature gains `path`, and its callers need to pass it through. That call site also stops looking up the column through `Checks` by `String_Index` and uses `c.Column` directly. The moved row function still finds the cell by matching the check's attribute against `Columns`. So it assumes that attribute names one of the table's columns, the same assumption the inline code makes now. The row number and table index are passed on as they are. The ParGen verdict keeps row 0 and an empty container, as before. The findings report probably wants the ParGen version as well, for its "row ParGen.xml" entries. That call site still needs a look.

One side effect is that messages now include the path the command was given. So the golden JSON for the check-all command would contain the fixture's real directory, which changes from machine to machine. The golden test should replace every occurrence of the fixture path in the dumped report with "conflicts" before comparing. It already rewrites the `project` field the same way.

For tests, I want the golden file to show the full row messages, with container, row, attribute and quoted value, so the two commands are pinned to the same text. The existing `check` tests should pass unchanged, which shows the move kept the wording. The parametrized findings expectations should be updated wherever the reworked file findings now report a different row or column.